When the print service is slow to take a finished print job, the program freezes. After the last page is painted, the hand-over to the service blocks while it waits, possibly a minute per request. During that time no window repaints, no timer fires, and the user cannot stop anything. The hand-over should keep the application alive: the progress window should say that the service is taking the job, and "Cancel" should give up the waiting. The user should then be told plainly that printing was stopped and that the job may still have reached the printer.

Today printPages ends the painter and at once reads printJobVerdict. The painter's end is where Qt's CUPS engine submits the finished file to the service, through libcups' default connection for this thread. If the service hangs there, the call sits in libcups' own wait. Nothing of ours runs, so the event loop is starved and the progress window cannot respond. The fix I intend is to install a timeout callback on that connection with httpSetTimeout, stepping every tenth of a second. The callback calls a caller-supplied `waiting` function that keeps the windows alive and reports whether to go on. libcups does not declare its connect-for-default function publicly, so I will declare `_cupsConnect` myself and wrap the install and restore in a scoped watch object. The destructor puts back a plain default wait, because libcups takes no zero for "none". I will only watch when the job actually goes to the service, so the existing check becomes a public handsJobToService.

The alternative the code hints at is to keep polling progress page by page. But the blocking happens inside painter.end(), after the last page, so only a libcups-level callback reaches it. Running the hand-over on another thread is worse, since the connection is per thread and the engine belongs to the GUI thread.

Edge cases: once the user gives up, the callback must keep saying no, so the watch latches a givenUp flag. After giving up, the thread's last status is not the service's answer, so I must not read printJobVerdict. Instead I return an Abandoned verdict with an empty error and text explaining that the job may have been taken anyway. printDocument must then show an informational "Printing was stopped." message rather than a warning, and pass progress.wait with the hand-over text as `waiting`. The header doc needs updating.

The test hangs the fake service when the last "Strana" progress arrives. It checks that a QTimer still fires during the hand-over, which proves the loop runs, and that the first wait text is "Tisková služba přebírá úlohu…". In the give-up case, cancelling after the timer must yield false with one message titled "Tisk byl zastaven.". In the other case, waking the service from the timer must print with no messages and produce output.